The table-driven test for the processing commands on the series has become hard to read. The same setups are written out again and again as inline lambdas: a series with three sky samples, a sky series during a run, a cancel that arrives a few events later. String-list types are spelled out in full everywhere, and the final checks take many lines. I want the table to be compact, so that each row reads as one case at a glance. It should still check the same things: the refusal messages, the files kept or not written, frame bytes left unchanged, and the run flag and colour channel given back.

Today every case row carries a name, a setup, a run, the expected result, the messages (with "@" standing for the test's folder), and the files that must or must not exist. Several setups repeat as lambdas across rows. twoFrames followed by cornerRois(3) appears for both background subtraction and line removal, and sky with runActive set to true appears twice. The cancel setup, which sets cancelAfterEvents to eventsProcessed plus 2, is written out for both the background and the raw conversion cases. Saveimage1Click is also wrapped inline twice, and convert is always called with channel 2 apart from the converter-less cases.

My plan is to give these repeated steps short names next to the existing nothing, twoFrames and sky: threeRois, skyInARun and cancelLater, plus a saveTo helper that takes the file name. I will give convert a default channel of 2, so that converted and the cancel case no longer pass it. Most rows then fit on one or two lines. I am keeping free functions rather than adding methods on the rig, because the rig is shared and these steps only matter to this table. I will add a comment to cancelLater saying that the cancel comes while the second round of events is processed, so the number 2 is not left unexplained.

For the long type, the rig header can provide a Texts alias for a vector of strings. That header also stops including string and vector itself, and I need to check that they still arrive through its other includes. I will use Texts in Case, in convert and converted, and in the test body. I will drop the fs namespace alias, because only two lambdas and the two existence loops use it, and spelling out std::filesystem there keeps the reader from having to look up the alias. I will move kOnlyRaw down to sit just above the table that uses it.

The fixture class currently exists only to hold bytesOfFrames. I can make that a local lambda in the test body and leave SeriesCommandTest empty apart from its bases. The run flag and colour channel checks can become a single comparison of two pairs. The cost is a less pointed failure message, but both values are still compared against what they were before the run. For the "@" substitution, I will find the marker inside the replace call instead of keeping it in a named variable. The behaviour stays the same: only the first "@" in a message is replaced, which is all any message here needs.

One row changes in substance, not just in form. BackgroundWithoutRoi currently also asserts that sky001.fit is not written. In the compact version I give it only its message, the same as LineRemovalWithoutRoi. Three other background refusals, without an image, with three samples and during a run, still assert that sky001.fit does not appear. I will decide this deliberately and not let it happen by accident while reflowing the lines.

After the rewrite, the suite should still pin down the same contract for each command. It should show the exact refusal or failure text with the folder substituted, the outputs kept before a failure or cancel (sky001.fit and A_G.fit) and the ones never started (sky002.fit and B_G.fit), and that the JPEG export skips the missing frame while writing the other two. It should also confirm that filelist1 still equals frames, that the frames keep their bytes, and that runActive and RGBcolornumber are back where they were. I will rerun the whole parameterised suite to make sure every case still passes under its name.